Every place that reads or writes config.ini opens the file itself and names its sections and keys as loose strings. That covers the Web addresses, the skin name, the four lookup switches and the number-check rule. The same key text and the same write rules are repeated across the main form, the settings dialog, the batch command and the web settings reader. A typo or a rule applied in only one spot goes unnoticed. I want config.ini access in one place so that every caller reads and writes it the same way.

Right now ReadWebSettings builds an IniFile on ConfigPath(appDir). ReadAddress then pulls each entry from kWebSection by a string key ("Site", "IdCardSite", …, "ChatPage"), trims control characters with TrimCtl, and keeps the value only if IsWebAddress accepts it. The settings dialog does the same kind of thing for GETAREACODE, GETPOSTCODE, GETRUNCOMP and GETNUMCHECK, and carries the "write GETNUMCHECK only once it has been switched on" rule inline. The main form writes SkinName by hand. Each caller knows the section names and the file layout.

I am moving all of that into a Settings object in Config, constructed from the application folder. It gets typed accessors: Web(WebKey), Switches/SetSwitches, SkinName/SetSkinName and Path(). With that in place the callers stop including IniFile.h, and kWebSection leaves the public header. I pick an enum WebKey over string keys so a misspelt name fails to compile. The key list still needs to be documented, so the header comment should point at Settings::Web. ReadAddress keeps its IsWebAddress filter. The trimming now has to happen inside Settings::Web, so I need to confirm it still strips control characters, or addresses with stray CR could start being rejected. The trailing-slash stripping on Site and the re-check after it stay where they are.

The part most at risk is the number-check rule moving out of the dialog. A test should write switches into an empty file and check that GETNUMCHECK is absent when off. It should be present when on, and updated when an earlier file already has it, and key order and CRLF output should be pinned exactly. It should also round-trip the switches and a non-ASCII skin name.